When an output path names something other than a regular file, the atomic table writer renames its temporary file over it anyway. As root, "export --ply /dev/full" exits 0 and leaves a regular file where the device node was. FIFOs, sockets and symbolic links to devices get the same treatment, and a folder at the path fails with no clear reason. Such outputs should be refused up front. Nothing in the batch should be written, nothing at those paths should be disturbed, and the message should say what kind of thing is in the way.

writeFilesAtomically takes a batch of path and contents pairs. It writes each one to a temporary file and renames it into place. The rename replaces whatever directory entry has that name, so a device node, FIFO, socket or symlink is swapped for a plain file, and the call still reports success. For a folder the rename fails, but the caller probably gets a generic error rather than a reason. The outcome I want is a refusal with Status::NotWritten and a message that names the obstacle.

One option is to open non-regular targets and write straight into them, so that /dev/full would fail the way a shell redirect does. That drops atomicity, and a FIFO with no reader would block. The writer's contract is to put a regular file at the path, so I would rather check every destination before any temporary file is created and refuse the whole batch if one is unsuitable. Refusing the whole batch matters: if a later output is a FIFO, the earlier first.ply must not appear either. For a symbolic link, I follow it and report what it points at, for example "a symbolic link to a character device". Replacing the link with a regular file would be just as destructive. The reason text goes at the end of the message, in parentheses: "(a FIFO, not a regular file)", "(a socket, not a regular file)", the symlink case, and "(a folder has its name)". The implementation probably also needs to clean up any staged temporaries on refusal. A check like this cannot close the race window before the rename, but it covers the ordinary case.

The test builds each kind of obstacle in a temporary directory: a FIFO via mkfifo, a bound AF_UNIX socket, a symlink to /dev/null, and a subfolder. Each one is passed as the second output, after a plain first.ply. The test checks for NotWritten and for the expected message suffix, and it prints the full message on failure.

Afterwards the directory listing, with System entries included so that FIFOs and sockets count, must match the listing taken beforehand. That proves no first.ply and no leftover temporaries. The symlink must still point to /dev/null. The test needs sys/socket.h, sys/un.h and unistd.h, and it closes the listener at the end.